When the log is followed while it grows, the analysis pages cannot tell a browser to reload them. Writing a part's page also always talks on the console. The page writer should take its output folder, an optional reload period and a quiet mode together as one setting, so that a page stays current in an open browser.

Today writeAnalysisPage takes a bare folder string, which defaults to the current folder, and passes it to openPage. writeHeader always emits a fixed head with only the charset meta. To follow a growing log, I need the head to carry a refresh meta. I also need console output suppressed on repeated writes. Adding more loose parameters to every writer would scatter defaults. So I group folder, refreshSeconds and quiet in one PageSetting from page_output.h and pass it by const reference, defaulting to {}. With that default, existing callers still get the current folder, no refresh and normal output.

The header puts out refreshTag(setting), which returns an empty string when refreshSeconds is zero or less. openPage first gets setting.folder. The discussions page gets the same treatment. writePages in the driver passes the setting through. writePages also writes from a copy when the records must be kept, because writing a page changes its record. Tests should pin down three things: no refresh meta at 0 or below, the exact meta at a positive period, and the folder still being honoured.